Tool paths for the external sequencer and editor are stored and read as though they were UTF-8 text, which is wrong when the file system names a file in a different encoding. Such a path can come back mangled, so the tool shows as missing or fails to launch. A chosen path should round-trip exactly as the file system names it. Also, if either the tool name or the path cannot be stored (a line break, for example), the user should get a warning, and nothing should be written. Today the name can be saved while the path fails, leaving one program's name paired with another program's path.

Right now both setUp and startTool read the path through ReadSetting, which treats the stored bytes as UTF-8 through QString::fromStdString. The chooser writes the path with chosenPath().toStdString(), which is also UTF-8. That is fine for display names, but a path belongs to the file system. QFile::encodeName and QFile::decodeName are the matching pair for turning a path into the file system's bytes and back. I'll add a local ReadToolPath that decodes with decodeName. Both setUp and startTool will use it. I'll also add an exported ToolPathBytes in the tools header so the chooser can encode the same way. Keeping the two directions next to each other makes it hard for them to drift apart. Names stay UTF-8 through ReadSetting.

In ToolChooser::store the name and the path are written one after the other. If the name goes through and the path is refused, the file ends up inconsistent. I'll check both with a settings-level CanStore before either WriteSetting runs. Each failure gets its own warning and the dialog stays open. A test should pin down several things. A name with a line break writes nothing. A path with a line break writes nothing either, even when the name is good, and the file's bytes stay identical. A valid pair is written. A non-ASCII path round-trips through the file and still launches.